When the tables are recreated, only dBase tables whose memos live in a DBT file are recognised as another program's format. A table saved by Visual FoxPro is treated like one of ours, and its texts can end up cut to fit our fields without anyone being told. If such a table cannot be converted, the user gets a generic error and then more warnings about opening it and about its index. Any foreign table should be taken over whole or left untouched, with one clear message saying why. Dropped records should also be reported right away.

Right now `recreate` asks `detail::memosInDbt` whether the real file keeps its memos in a DBT, and that single bool, `fromDbt`, decides everything after it. If it is false, the code tries `RecordCopy::plan` for the fast byte copy. Otherwise it goes to `copy`, which appends record by record through the engine. On success the DBT is removed and `dbtConvertedText` is reported. So a Visual FoxPro table never counts as foreign. `plan` itself only turns away tables that are not Ansi1252 and tables with DBT memos, so it can try to fast-copy a VFP file as if it were ours. Even on the append path, `appendFrom` runs with its default behaviour, which probably narrows a text that is too wide for our field. For data another program wrote, that is the wrong call.

I'll replace the bool with an optional format name taken from `detail::otherFormat`. It is empty for our own tables and otherwise names dBase or Visual FoxPro. With a format present, the fast plan is skipped both here and inside `RecordCopy::plan`, which also checks `from.otherFormat()`. The append then asks for `Narrowing::Refuse`, so a text that does not fit stops the copy instead of being cut. I prefer stopping over truncating quietly. The user can widen the field or fix the data, while lost text can't be recovered.

A stop on a foreign table can't go through the same `keep` path as our own tables. The temp DBF and temp memo are removed as before. The real file is not touched: it stays as it was, and the other program can still read it. `w.stop` then gets a message from `detail::notConvertedText`. That message needs the original file, the format, the name of the source memo file, the error text, and whether the error was `dbf::ErrorCode::Overflow`, because an overflow is the case where the reason is a text too long for its field. I also record the path in a new `notConverted` field and set a short `note`. When the works are reported, a stop with `notConverted` set calls `noteNotConverted` and `noteIndexExplained`. That way the later attempt to open the table and the complaint about its index don't say the same thing again. Both helpers still need a look to confirm they suppress exactly those later messages.

I only know the source memo name while the old table is open, so I look for a Memo field in its structure. I use the stem with `.dbt` when the format name starts with "dBase", and `.fpt` otherwise. A table with no memo fields gets an empty name, and the texts must handle that case. On success the DBT is still removed. An FPT memo needs nothing extra because ours has already replaced it. `convertedText` also receives the format, the memo name and `t.hasMemo()`, so the message can say what actually happened to the texts.

Separately, `mendTable` can drop records past what the table really holds. When `m->dropped` is set I'll use `alertNow` instead of `info`, because the integrity pass that follows may ask about rows that belonged to those records, and the user needs the context first.

Tests should check these cases. A VFP table with a text wider than our field stays byte-identical and produces a single stop that names the overflow, with no further opening or index warnings. A dBase table with a DBT converts fully, and its DBT is gone afterwards. A VFP table with an FPT converts, with a message that names the memo file. A foreign table without memo fields converts with a sensible message. A truncated table with dropped records raises an immediate alert.